When the window's colour space is set to something other than sRGB, such as Adobe RGB, the notation fields do not round-trip. If I type red as hex FF0000, as RGB 255 0 0, or as the matching HSL, HSB or Lab values, and the swatch then refreshes, the fields show different numbers from the ones I typed. The fields should show the components of the window's own space and read typed values back in that same space, so that typed values survive a refresh in any RGB space. The tool window's swatch rows must still follow every colour change.

Today FieldSync keeps its own wellSpace, which updateColorSpace sets from the "colorSpace" default. Showing a colour is asymmetric. setValuesFromSwatch converts the well's colour into wellSpace and writes its integer components into the fields. Reading goes the other way: setSwatchFromRGBArray builds Color::fromIntegers(r, g, b) with no space and then converts that into wellSpace. So the numbers shown are Adobe components, but typed numbers are treated as belonging to another space and converted. The result drifts. The HSB, Lab and CMYK readers also take wellSpace and return optionals, which adds a second space-dependent step on the way in.

The fix is to make reading mirror showing. Typed r, g, b should be built directly as a colour in wellColorSpace(), with no conversion. rgbFromHSB, rgbFromLab and rgbFromCMYK then become plain arithmetic in that space, and their calls lose the space argument and the optional. Their signatures elsewhere still need a look. The hex field has two callers. A hex typed by the user is window-space components. A hex that comes from a name lookup is an sRGB code from the names dataset, so the path without updateNameField should convert that code into the well space through HexCodec::colorWithHexColorString, not reinterpret it.

The writing side is currently spread across many helpers: writeRGBFields, writeHexField, the populate…FromRed functions and writeCodeFields. Each populateFieldsFrom variant hand-picks which of these to skip. I'd rather compute every notation once, through a ColorNotations value built from the colour, the well space, the CMYK space and the ObjC-syntax setting. One writeNotations can then skip only the notation being typed, marked by a small Typed enum. Two cases need care. When canUpdateHex is false, the refresh must leave the hex alone, so that refresh uses Typed::Hex. When Lab is being typed, lightness must follow the L in the field rather than the computed one, which keeps the old populateFieldsFromLAB behaviour.

The space itself should come from a shared WellColorSpace service instead of a private copy, since other parts of the window need the same answer. FieldSync listens to its changed signal. On a change it tells NameLookup the new space and refreshes the fields. updateColorSpace then only asks the service to update. wellColorSpace() moves out of line so that it returns the service's current space.

I also want FieldSync to stop reaching into ToolWindow. Instead of checking isOpen and calling updateToolSwatches, it emits a swatchColorChanged signal. The header drops the ToolWindow reference and the removed helpers, and the constructor takes the WellColorSpace. Every place that constructs FieldSync needs the new arguments. Whoever owns the tool window must connect to swatchColorChanged, or its rows will stop updating.

The test should select "Compatible with Adobe RGB (1998)", skipping when that profile is missing, and turn units off. For each notation it should first reset through the hex field, then type red and force setValuesFromSwatch. RGB should read 255 0 0 afterwards, and the typed fields should show exactly what was typed. Lab is the exception: 53 80 67 rounds red to 254, so for Lab only the RGB result of 254 0 0 is checked. To loop over field groups, the test helper texts needs to take a vector rather than an initializer_list.